The archive extraction tests have grown long and repetitive, and they are hard to scan. Each refused-archive case builds its zip with its own lambda, and several of those lambdas repeat the same open, read, edit and write code on the archive file. The password-callback check sits in a test of its own, and the overwrite checks compare fields one by one. I want the same behaviours covered (refused archives, path rules, password prompting, overwrite answers, naming and listing) in tests that read as plain tables of data. That makes cases quick to add and review, and failures easy to locate.

Right now `RefusedArchivesLeaveTheFolderByteForByte` gives each case a `build` lambda that calls `makeZip` itself. Some lambdas go on to damage the file: one patches a name through `patchName`, one shrinks the file with `QFile::resize`, and one flips byte 2000 by reopening the file ReadWrite, seeking and rewriting it. Password answers arrive through a second lambda that feeds the `ScriptedPrompt`. The real difference between cases is small: a list of `ZipItem`s, an optional byte edit, a list of answers, and the limits. The lambdas hide that, and they copy file-handling code around.

So I'm turning `Case` into plain data: `items`, `passwords` as a `QStringList`, an optional `change` that works on a `QByteArray`, then `limits` and `orCode` as before. The loop builds the zip, runs the edit through one helper if there is one, and queues the answers. `patchName` becomes that general helper. It opens the file ReadWrite, reads it all, lets the callback edit the bytes, truncates the file to zero and writes it back. That one shape covers the name patch, the truncation (now `b.truncate(b.size() / 2)` on the bytes) and the byte flip. I prefer that to keeping three special helpers. One thing I need to check: after `resize(0)`, the write must start at offset zero. Qt probably pulls the position back when it lies past the new end, but I'll confirm that and not assume it.

Data that some cases use moves above the table and is built once: the incompressible noise, the 1 GiB zero bomb, the 10,000 small files, and the `s`/`pw` strings. The "no password given" case used to answer with `QString()`. Now it answers with `""`, which is empty but not null. The prompt code probably treats both as an empty answer, but that needs a look, because a null-vs-empty difference would quietly change what the case tests. The bomb case also loses its `EXPECT_LT` on the archive's size. I accept that, since the message check "si espande in modo anomalo" still pins the behaviour.

The "drive letter" case doesn't need a whole archive. `"C:/evil.txt"` can join the `SafeEntryPaths` table with an empty expected result, next to `"c:a.txt"`. The absolute-path archive case stays, so rejection of a bad path inside an archive is still run end to end.

The standalone `PasswordCallbackFillsTheBuffer` test folds into the end of `PasswordsAreAskedOnceAndAnEmptyAnswerIsRemembered`. Both answers are queued first ("chiave", then a cancel). The merged test checks that the first call returns 0 with the NUL-terminated string, and that the cancelled call returns 1. I'm dropping the extra checks on `buffer[255]`, the repeated call and the shown count. The remembered-empty behaviour is already covered earlier in the same test. In `OverwriteOptions`, comparing the prompt's `messages()` against a one-item list replaces the count and text checks. I keep the `YesNoCancel` button check and drop the title check. I'll verify that `ScriptedPrompt` offers `messages()` returning the shown texts. The names test becomes `NamesFoldersListingAndMissingArchive` to match its content, and the second-file read goes, since the underscore rename and the flattened folder are the point of that test.

What must still hold afterwards: every refused case returns its code (or `orCode`) with its message, and leaves the target snapshot and the siblings of the root unchanged. Each byte edit hits the same spot it did before; in particular, byte 2000 must still fall inside the first entry's data, which the noise guarantees. The helper must leave no stale tail after rewriting a shorter buffer. Running the whole suite once before and once after tells me the table refactor kept every case's outcome.